When an event is injected, its log row is written after the communication server has taken it, in a separate short transaction. If another writer logs an event for the same panel during that hand-over, things go wrong. A logical source's event carries a serial number drawn earlier, so its row can no longer be written. The server then holds an event the log never records, and the method fails. A reader's event is logged under a different number than the one handed over.

Two simultaneous writers should each get one hand-over, under their own logged number, each with its own row. Both calls should succeed.

Today `HandOverAndLog` refuses to run inside an open transaction. It binds the local `ICommEventServer`, hands the record over, and only then opens its own `CBntTransaction` to insert the EVENTS row. For an access panel's event it draws the serial number inside that late transaction. For a logical source it uses the number the mapper already put in the record, drawn earlier through a separate `sender` connection. Between drawing and inserting, another writer can log an event for the same panel. The logical source's row then cannot be written, and the function returns false even though the server already has the event. The log loses an event that was actually delivered. Only `LogAndSendControllerWithoutACommServerBasedEvent` has this flaw; `LogAndSendControllerBasedEvent` draws its number inside the transaction, so its row is still written.

The root cause is the ordering. Because the number is drawn and the row written after the hand-over, outside the write frame, nothing serialises the numbering against other writers. I want to reverse it. The row is written first, inside the method's write frame, under the panel's next serial number, so the frame's transaction protects the number. The event is handed over after the frame commits. If the server does not take it, I compensate by deleting that row.

One tempting alternative is to hand over inside the transaction. I reject it because the server would then be asked while the write lock is held, which is exactly what the existing "every server is asked with the write lock free" test guards against. Another alternative is to retry with a fresh number on conflict. That does not work either, because the record has already gone out carrying the old number. Compensating after commit keeps the lock free during the RPC and gives every delivered event a row.

This splits the code into two operations. `LogEvent` takes a database reference and an explicit serial number and only inserts. It throws a `CDBException` when no transaction is open, because outside a write's transaction another writer could draw the same number first. `SendLoggedEvent` keeps the existing refusal when a transaction is open and the unreachable-server message. Whenever the event was not taken, for whatever reason, it calls a `TakeBack` helper. That helper deletes the row by MACHINE and SERIALNUM in a transaction of its own. In the refused case a transaction is already open, so that delete probably runs as a savepoint of the caller's. If the delete itself fails, I log the panel and serial number rather than throw, since the caller's answer is already "not handed over". A null database still returns false with nothing to take back. Once nothing needs `<optional>` any more, I drop that include.

The incoming-event mapper has to follow. It should draw the number and write the row on the frame's own connection, not the separate `sender` database. That way the draw and the insert share one transaction, and the look-ups and the log row both live in the write frame. A logical source's record carries the logged number. An access panel's record leaves the serial at 0, as its server numbers events itself. The mapper then needs to remember which kind it is so it can pass the right number to `SendLoggedEvent`. The header comments describing the old contract also need rewriting.

The test should replace the "serial number still free" case with a genuine race. A second writer logs an event for the same panel while the first one's hand-over is under way, probably driven from the server's observer. It should then assert several things. Each event reaches the server exactly once. The card number and serial number in each handed-over block match the panel's new EVENTS rows. A reader's record carries 0 while its row has a real number. Both calls return success. A refusal or unreachable case would also be worth pinning: there the row must be gone afterwards.